Function definitions in the palette sources put the opening brace on the same line as the signature. The rest of the codebase puts function braces on their own line. The inconsistency makes diffs and reviews noisier. Bring these files in line with the house brace style without changing behaviour.

In this file, the anonymous-namespace helper blend and the Palette members ramp, rainbow and encodePalFile all open their bodies on the signature line. PaletteList::addPalette and PaletteList::encode are written the same way. The project's style wants the function's opening brace on its own line. Control-flow braces, such as the for loops in ramp and rainbow, stay attached. So I am only moving the brace after each function signature. Statement bodies, loop headers, the integer-only hue comment and the encoding calls stay as they are.

I could run a formatter over the whole tree. That risks touching unrelated lines and blurring history, so I am editing only the function openings in the palette files. Other sources probably need the same treatment and still need a look. There is no behaviour to test. The existing output checks, such as the PL98 and PPAL byte streams, should still pass unchanged, which confirms the edit is purely cosmetic.